When several script observers register for the same notification name, every one of them is called with the first observer's handler. The posted object also never reaches script handlers. Each script observer should run its own handler, and the posted object should be passed along after the name.

Right now postNotification walks a snapshot of the observers and calls engine->executeNotificationEvent(this, name) for each script observer. The engine then asks getObserverHandlerByName(name), which returns the first matching script observer's handler. So with two observers of "shared", the first handler runs twice and the second never runs. The object is dropped along the way. I'd rather not change the engine protocol's signature, so while each engine call is running I keep the current observer and object on the centre. getObserverHandlerByName returns that observer's handler when its name matches, and otherwise falls back to the first-match search. A getter, getPostingObject, exposes the object so the Lua engine can push it as a second argument whenever it is non-null.

Handlers can post again from inside a handler, so the saved pair has to nest. I std::exchange the new values in and restore the old ones after the call rather than clearing them. A handler might also purge the centre during a post, so postNotification retains and releases itself around the loop. The test registers handlers 11 and 12 under one name and expects the calls [11, 12]. After the post it checks that the lookup answers 11 again and that the posting object is null.